Raw command bodies, such as a file sent to be saved offline, are always read on the main thread, however large they are. Only JSON bodies larger than a few KiB are moved off the main loop today. Reading a multi-megabyte raw body also copies it into a string, even though the page hands it over as a sealed memory mapping. The result is that saving a large file can stall the main loop. Large raw bodies should be read off the main thread, the same way large JSON arguments are, and without an extra copy.

Right now serve_call sends a call to the task pool only when it is not raw and its body_size is above kInlineArgs. The worker calls read_args, puts the parsed JSON into call.payload, and the row then runs on the main thread through to_main. A raw call always stays inline, so its read_body runs on the main thread whatever its size. That read_body returns std::optional<std::string>. For a large raw body the page has probably passed a sealed memfd, and the string means mapping it and then copying every byte on the main loop. So there are two costs: the read happens on the wrong thread, and the bytes are copied.

I'm changing the body type to os::Bytes in CommandCall::read_body. That lets a large body stay the page's mapping, and read_args can take a view of it instead of owning a string. I'll also drop the !request.raw condition, so anything over kInlineArgs goes to the pool. On the pool side, a small helper decides between the two kinds of body. A raw body is moved into call.body as it is, or fails with "The request body did not arrive." when read_body gives nothing back. A JSON body goes through read_args as it does now. I considered a second spawn branch just for raw bodies and rejected it, because it would repeat the to_main plumbing and the comments about lifetimes. One helper inside the existing lambda keeps a single path and a single threshold.

There are edge cases. A missing read_body now defaults to an empty os::Bytes, where it used to default to an empty string. For JSON that still parses as {}. The boundary uses a strict greater-than, so a body of exactly kInlineArgs is still read inline. Raw bodies have no max_args check in this path, so any size limit on them has to hold somewhere else, and that probably needs a look.

Other code has to follow. Every producer of read_body, including the real invoke handler and the existing tests, must return os::Bytes. In this test file that means the settings_get case and the LargeArgumentsAreParsedOffTheMainThread case. The header needs os/bytes.hpp. The store's hashing now runs on the task pool too, which is a related change.

The new test should pin down which thread runs the read. I'll send an offline_put raw call at kInlineArgs and at kInlineArgs + 1. The read_body will record its thread id under a mutex, and a responder will ignore the outcome. The test then polls until the id is set, and checks that it equals the test's thread exactly when size <= kInlineArgs.